The simulator must refuse to write test vectors into the design's JEDEC file if that file changed while the run lasted. The only case that tests this is a second compile during the run. Nothing tests a change that keeps the file's size and times: another fuse map of the same length, written in place within the same second, on a disk whose file times are whole seconds. A check that looks only at size and times cannot see such a change, and the vectors would go into a map that is not the one simulated. That case should be refused the same way, and a test should show it.

The table test VectorsOnlyIntoTheFileOfTheDesign runs the simulation over several cases. Each case has a `before` step, an optional `during` step and the last message expected in the log. The case "a compile while the run lasts" rebuilds the gate design with another equation while the run is going. It expects the refusal "changed while the simulation ran" and checks the new file by its fuse checksum `*C07D6`. That compile rewrites the file and probably moves its modification time, so the case cannot tell whether the run really compares content or only size and times. I want a case that leaves size and times exactly as the run read them, so that only a content check can catch it.

For that I need a second fuse map that is byte for byte the same length and still a valid JEDEC file. I'll write a helper, `withOneFuseChanged`. It finds the file's second `*L` field, reads its starting fuse number and flips the first fuse digit. It then adjusts the fuse checksum after `*C` by that fuse's bit weight, which is `1 << (fuse % 8)`, added or taken away modulo 0x10000. Last, it rewrites the trailing four-digit transmission sum with the existing `transmissionSum`. A map that a reader would reject as corrupt would test the wrong thing, so both checksums have to agree with the new content.

Keeping the times is the harder part. On ordinary filesystems the nanosecond times would change on the write, so I need a disk whose times are whole seconds. A `WholeSecondDisk` from a new `wholeseconds.h` gives one under `dir / "seconds"`: an ext4 loop-mounted with whole-second times. The `before` step builds the design, computes the other map, and copies the JEDEC file onto that disk. It then replaces `jedName` with a symlink to the copy, waits for the next second to begin and stamps the copy with `utimensat` at the current time. The run then has most of a second. In the `during` step the writer opens through the link with `O_WRONLY` and no truncation, and writes the other map with `pwrite` at offset 0. The size stays the same and the time stays in the same second. If the run and the write happen to cross a second boundary, the case still expects a refusal but then proves less. That risk is accepted by stamping at the start of the second.

The disk can only be mounted with root, `mkfs.ext4` and a loop device. So the case carries a `wholeSeconds` flag, and the loop skips it when `disk.mounted()` is false; the other cases still run. At the end a `GTEST_SKIP` says plainly that the in-place change keeping the times was not tried, so a pass never hides that gap.

The check on what was written during the run also has to change. For the new case the file afterwards must contain `otherMap` rather than `*C07D6`, so the expectation picks the text by `c.wholeSeconds`. The comments on `during` and on that check now mention a writer as well as a compile. The loop's removal of `gate.jed` at the start of each case removes the symlink, not the copy on the disk, and `overwrite_existing` covers a copy left from before.

The test pins down three things. With a different map written in place, keeping size and whole-second times, the run ends with `refused + " (changed while the simulation ran)"`. The file afterwards contains that other map and differs from the one the run read. The listing's last `[0004sa]` part carries the same message. If the simulator now relies only on size and times, this case should fail until its check compares what it read with what is there; that part of the code still needs a look.